The service code picker writes its answers straight into the host's shared screen state from deep inside its click handlers. These answers are the chosen category and its type, the accepted codes, and the request to edit the list. That makes the screen hard to test without a live host, and it scatters the host protocol across the dialog. The picker should hand its answer to whoever opened it. The opener decides how that answer reaches the host, and what the host sees stays exactly as it is today.

Today Select_Code calls GIC().setScreenParameter and setScreenResultText in categoryClicked when it is in buttons mode. okClicked calls setScreenReturn first with an empty string and then once per accepted code, appending the host's answer and a carriage return each time, and it clears the return again when the hand-over fails. listClicked sets setScreenReturn(protocol::EditServiceCode). The dialog is therefore tied to the host's globals. I'll have the picker report a small value describing what happened (category choice, codes so far, or edit-list) to a callback the opener sets before load(). A missing callback simply drops the answer. Returning a single result after exec() won't do, because okClicked writes progressively inside a guard and the host sees each partial step. A throw partway must leave the same partial state, followed by the explicit reset. So the sink is called at each of those points, and the codes string is accumulated locally instead of being read back from ScreenReturn.

The openers, selectServiceCodes and chooseServiceCodeCategory, both install one shared translator that maps each kind back to the old host calls. That keeps the protocol in one place. The calendar and DocList screens are moving to the same sink pattern. Tests should pin down a few things with a recording sink. The buttons-mode category and its type should be recorded. The codes should be an empty string first and then grow with "\r" terminators only for accepted codes. A failure should end in an empty Codes answer. "List" should yield EditList. Without a sink nothing should crash.